When another user or program changes an IBS rule after this screen listed it, and this user then edits the same rule and saves, the save silently writes the values this screen read back over the other change. Nobody finds out their work was lost. A save should never write over someone else's change to a rule. It should say the rule was changed by another user, re-read the rule as it now stands, and keep what this user typed so a second save stores both changes. The same applies when the save had to wait for the other user's row lock.

Today the modify statement for a rule probably identifies the row by its key alone and sets every stored column from the screen's record. A column this user never touched is written back with the value read when the list opened. If another session moved `data_final_vigencia` to 2030 in between, the save puts the old value back. The two-user server test even encodes this: the save waits for the other user's lock, goes through, and the test only checks `aliquota_municipio = 2`. It never checks that their end of validity survived.

The fix I want is an optimistic check on the modify statement. The row is changed only while every stored column, except the key, still holds its value as read, with NULL matching NULL. A plain `=` comparison fails on NULL, so I'll use `decode(col, :old_col, 1, 0) = 1`. The rate columns the screen writes as 0 when empty need `nvl(...,0)` on both sides, or a rule this screen itself saved would look changed. I considered comparing only `data_alteracao`, but not every writer stamps it; another program can change the row without touching it. Locking rows while the user types would hold locks for minutes. So I'll compare all the columns. CBS and the general parameters in `config_vorna` get the same check.

When the check finds no row, `applyUpdates` already reports `ruleNotFound` and drops the pending change. That alone would throw the typing away. Before the change is dropped, I'll take what differs from the old values in the rule being saved. Then I'll reopen at the current rule, locate it by key, put it in edit and set the typed values back. The message gains the sentence saying the current values were re-read and the typing kept. If the rule was deleted meanwhile, or the pending change was itself a deletion, nothing is re-applied.

One subtlety is rates. If the other user changed `aliquota_uf` and this user typed a municipal rate, the computed total must follow the rate now stored. So when a rate or the class field is among the typed values, the rates get recalculated on the re-read row.

For the workflow test I'll loop over cases that each change a column this user did not touch: NULL to a value (`data_final_vigencia`), a value to NULL (`data_inicial_vigencia`), a plain text column (`usuario_criacao`), and a rate (`aliquota_uf = 9`). In each case the first save must report the exact message and leave `aliquota_municipio = 0` in the table. The dataset must stay in Edit with the typed 2 and the other user's column equal to what's stored. A second save must succeed with the total equal to `aliquota_uf + 2`, and the dataset must return to Browse. Each case resets the row through `host()` so they don't leak into one another.

The two-user test changes meaning. The save still waits for the lock, which `sawWaiter` proves, but once the lock is released it must find the row changed. It then reports the message, shows 31/12/2030 with the typed rate still in edit, and only the second save stores both. The final count should require both the municipal rate and their end date. The file's opening comment gets the new case. The general parameters tab needs a matching test for its return CST.